The self-update step hooks and the activation fault hooks each keep their own copy of the same test-build plumbing: step-name tables, hook pointer types, and a stored hook with its context. We want one shared definition so the two families stay consistent and can't drift apart.

Today the self-update header declares SelfUpdateStepHook as a bare pointer to a function taking SelfUpdateStep and a void* context and returning void. The activation header had its own bare pointer type that returns bool. Each source file hand-rolled a global hook and context plus a std::array of step names with a bounds-checked lookup that falls back to "unknown". I am moving that machinery into a core step_hooks header, parameterised on the step enum and the return type. The activation side already uses it through StepNames, StepName, SetStepHook and StepHookOf. In this header I switch SelfUpdateStepHook to Core::StepHook<SelfUpdateStep, void>::Function. I keep the alias rather than removing it, so callers of SetSelfUpdateStepHook keep compiling unchanged.

The Function type has to stay exactly a function pointer with the same (step, context) signature. The rest of this header, including its test-build guard and the nullptr-removes-hook comment, stays as it is. The matching self-update source file probably still needs moving to the shared storage, name table and StepName lookup, the way the activation source already is. Tests should check three things. Setting a hook calls it with the stored context. Passing nullptr falls back to the default behaviour. An out-of-range step still names itself "unknown" through the shared lookup.